The crash-safe recording benchmark only times one 60-second file, and it compares the finish against an older two-pass way of finishing. That no longer says what matters. The question now is how long the wait is between StopRecord and the file-done report for long recordings, up to several hours, set against the plain faststart close with and without a durable sync. I also need to know how much extra disk the finish uses. The benchmark should take the recording lengths on the command line, default to 1 minute, 1 hour and 4 hours, and report one row per length.

Today the benchmark builds every packet for 60 s of 1080p at 6 Mbit/s up front, then writes plain and crash-safe files in alternation for a number of rounds. It reports medians of record CPU, record wall time and close time, plus the plain close followed by fsync of the file and its directory. It prints a ratio against a target of 1.30. After that it copies the fragments at the moment the writer logs "[mp4] Mp4Mux finishing" and times FinishFragmentedFile with `single_pass` on and off. That last part measures a rewrite, and the finish is becoming an in-place one that builds the index from the fragments and writes only the index. So `FinishOptions::single_pass`, `stats.two_pass` and the libavformat-driven finish are probably gone or meaningless, and I'll check that before I drop them from the benchmark.

What I actually want to show is that the finish cost barely grows with the recording length, while the plain faststart close grows because it moves the whole file behind the index. A fixed 60 s cannot show that. Lengths become command-line minutes, defaulting to 1, 60 and 240. The summary line becomes the longest finish divided by the shortest, against a target of 2.

Prebuilding the packet list does not scale to four hours of video. Instead I keep one GOP of video packets and a pool of AAC packets, and replay them round robin. For each write I set pts/dts (and `pts_samples` for audio) to running times, so the muxer sees a continuous stream in pts order. The samples are real bytes, so st_blocks reflects actual disk use. Each file is deleted right after its row so long runs don't pile up gigabytes. Medians over rounds go too: one run per length is already expensive at the long end, and record CPU/wall are not the question anymore.

Per length I write a plain file and time Close, then open it and fsync it plus its directory for the durable figure. Then I write a crash-safe file and time Close, which is the StopRecord-to-done wait, and check that it returns kFinished. A small ILog, replacing the copy-at-finish one, records DiskBytes (st_blocks × 512) and the wall time when "[mp4] Mp4Mux finishing" is logged. From that I can split off the last fragment and closing mark from the finish proper, and compute peak disk as max(before, final) over final. It should stay near 1, because the finish writes nothing but the index. The log also echoes level-4 writer messages to stderr, so a failure isn't silent. Where the index landed comes from InspectRecording: front (in the reserved room) or after the data, or "not finished".

For the breakdown I read `mux.last_finish()` and print read, build, the step timings and the index size to stderr. That relies on the muxer exposing the FinishStats of its last close, and on FinishStats carrying `read_s`, `build_s`, `step_s` and `index_bytes`. Those need to exist in the Mp4Finish/Mp4Mux headers. I also need InspectRecording, RecordingInfo.index_at_front, UniqueFd and SyncParentDirectory available from the includes. Includes change accordingly: fcntl, sys/stat and unistd come in, time.h and avformat go out.

Edge cases: the plain close result is only timed, while a crash-safe close that does not finish is flagged in the row as NOT FINISHED rather than aborting the table. A zero final size gives a ratio of 0 instead of dividing by zero, and the summary ratio guards its divisor with 1e-6. A test of the feature itself should pin down three things: a crash-safe finish leaves disk use at about the finished file's size, the index goes to the front when it fits the room and after the data otherwise, and the finished file inspects as kFinished.